When the time axis of a result plot is logarithmic, its label reads "L0g10 Time" with a zero instead of the letter "o". Every other log-scale label reads "Log10". The time axis should read "Log10 Time" too, so the plots look consistent and correct.

Right now timeAxisLabel builds the logarithmic case by putting "L0g10 Time", then the scale suffix from scaleSuffix, then " (sec)". The linear case gives "Time (sec)" followed by the suffix. averageLabel already produces "Log10 Temperature  (K)", so this zero is a plain typo and not a deliberate format. The header comment for timeAxisLabel repeats the typo in its example string. Code that follows that comment would expect the wrong text, so I'll fix the comment along with the implementation.

The fix is only a change to the literal. The suffix logic and the position of " (sec)" stay the same, and so does the linear branch. The tests currently assert the misspelled text. That covers the label tests for scales 1 and 1000 and the result-plot test that checks Pesgoa1's XAxisLabel. They need updating to pin "Log10 Time (sec)" and "Log10 Time x 1.0E+03 (sec)". A quick search for any other "L0g10" would catch any remaining copies.